The Visual FoxPro tests find their sample tables, memo files and CDX bags through the shared-data directory, under a testdata/vfp tree. These fixtures exist only for testing, so they belong with the test sources under tests/data/vfp. They should be reachable from the source tree without relying on the shared-data location. Every test that reads these fixtures (table, memo, order and index tests) should look for them in that one place.

Today the VFP tests in this file build their root path from VDR_SHARED_DIR plus "/testdata/vfp". That covers the check that the engine reads every table the way dbfread does, the known-record type and value checks on "EXPENSE DETAILS.DBF", and the write test that copies "expense reports.dbf" and its FPT. The same prefix is used in the order, order-tools and CDX tests, including the vfpBags helper and the calls.CDX and employees.CDX opens. The goal is for the fixtures to live under tests/data/vfp in the source tree, so each of these paths needs to be rebuilt from VDR_SOURCE_DIR plus "/tests/data/vfp".

I keep the per-call string concatenation instead of adding a shared helper or a new macro. The tests already define their roots inline, and a two-token swap keeps the change easy to check. The subdirectory names ("contacts", "expenses") and file names, including the mixed-case extensions such as .CDX, .FPT and "EXPENSE DETAILS.DBF", stay exactly as they are. The upper-case open test depends on that casing.

The build probably needs to define VDR_SOURCE_DIR for the test targets, if it doesn't already, and the fixture files need to move to the new directory. I still need to check the build scripts for anything else that uses VDR_SHARED_DIR with testdata. The existing ASSERT_TRUE(exists(root)) guard gives a clear failure message if the path is wrong. Beyond that, I expect the existing assertions (table counts, tag names and order, record values) to pass unchanged once the files resolve.